A committed save is not yet guaranteed to survive a power cut. The connections ask for full syncing only in their unqualified pragmas, so the attached second file may not get the same protection, and the folder is not synced after the journal goes away. Every connection, on its own file and on the attached one, should commit durably, and should still do so after the login reopens the connections.

Today openOne runs unqualified PRAGMA journal_mode=DELETE and PRAGMA synchronous=FULL on each connection. Since it names no schema, synchronous probably applies only to main, and the attached "other" file keeps its default. FULL also does not sync the folder once the rollback journal is deleted, and that deletion is the moment of commit. WAL looks like the obvious way to get durability, but it would break atomicity for a transaction that writes both files, so I keep DELETE. I set synchronous=EXTRA, and I do it per schema for both "main" and "other" in a small helper that openOne calls, because a pragma acts on one schema.

The test in TestDatabase installs a test home and checks both connections, gConnMain and gConnMaster. For each one it checks both schemas: journal_mode must read "delete" and synchronous must read 3, which is EXTRA. The label names the connection and schema so a synchronous failure shows which pair missed the setting. The check runs twice, calling modNew::OpenConnections between rounds, so the settings must also hold after the login reopens the connections.